Every drawer that skips records falling outside the horizontal band being rendered repeats the same gating by hand. Each one checks that the record is not in a block, checks whether the canvas keeps a band, and rules out an unknown span, and each does these in its own way. The ellipse, spline, text, mtext and vertex-chain drawers have already drifted apart. The band test should be one shared check that every drawer calls the same way. The span a record reaches should only be worked out when a band is actually kept.

Today the shared PassedOverByBand takes a low, a high and an own pen, and asks the canvas for DrawnRows itself. The block check sits outside it in each caller, through blockName == NoBlock. Some callers also do their own "low <= high" check: the vertex chain does, and InkPassedOverByBand does it for text. The splines return false from their helper instead. The vertex chain asks DrawnRows twice, once to avoid computing ChainSpanY and once inside the helper. So the same rules live in four places, and a new drawer could easily forget the block test.

I want one template, PassedOverByBand(ctx, canvas, record, spanOf), that does three things in order: it refuses records in blocks, it fetches DrawnRows, and only then does it call spanOf() for a BandSpan holding low, high and own pen. The pen and band arithmetic moves into a non-template SpanMissesBand, which starts by treating "not low <= high" as not known. That covers the default BandSpan (0, -1) and NaN ink values alike. So SplineSpan can simply return {} for a curve through fit points alone or for non-finite points, and InkSpan loses its own guard. I prefer a lambda to computing the span eagerly, so that the cost of ChainSpanY is only paid when a band exists.

While here I can drop InstanceCulling's cached m_view member and read m_ctx.view directly, one fewer reference to keep in step. Tests should check several things: records in blocks are never skipped; spanOf is not called when DrawnRows is empty; an unknown or NaN span draws; and a span clear of the band by less than the widest of the user's, layer and own pen still draws.